The screenshot tool captures the graphic mode pages, the diagnostic window, the about window's tabs and the tools window pages. It does not capture the new window a window mode shows while it waits for a program folder that a script run holds. That wait should get its own screenshot with sample content, so people can check its fonts and artwork under Xvfb like the other windows.

The tool builds each window with sample content, one at a time, and passes it to shootWindow. That function shows the window, waits for it to be exposed and writes the PNG. Its parameter is a QMainWindow&. The folder-wait window is probably not a QMainWindow, so I widen the parameter to QWidget&. The function only needs show(), QTest::qWaitForWindowExposed and a grab, and all of those work on any QWidget. Writing a second helper or making the wait window a QMainWindow just to fit the signature would be worse. The existing callers still compile, because every QMainWindow is a QWidget.

The new block goes after the about window, which resets the program folder and the machine id file when it is done. There I construct FolderWaitWindow with a sample folder path, a holder process id and a wait in milliseconds: "/home/office/Tessaline", 48213 and 120000. I still need to confirm the constructor takes those three in that order. It should only show the wait and not start polling the lock, so the capture has a stable image. I also update the header comment to list the new shot. The result feeds into ok like the others, so a window that never gets exposed makes the run fail.